When vk38.dat or JWC_TEMP.TXT is held by another program just as the run reads them at show, or a folder sits where one of them should be, nothing checks what the user sees or whether vk38.dat survives. Only the case of vk38.dat being held while OK saves is covered. A read should wait for a held file in the same way a save does. If the file stays unusable, the user should be told why it could not be read, nothing should be drawn, and vk38.dat should stay byte for byte as it was, including when a new chain is started.

Today the Windows test in this file covers one situation. vk38.dat is grabbed exclusively from `BeforeAction`, so only at OK. It is then either let go after 100 ms or held throughout. The let-go run must produce the expected files. The held run must say `SettingsNotSavedMessage(FileFault::InUse)` and then close, with vk38.dat unchanged and JWC_TEMP.TXT left as "hq\r\n". Reads at show are never stressed on a real file system. The memory-based fault tests are now learning read causes (`InTheWay`, `InUse`, `NoPermission`, `Unreadable`) and their own wording, so this real run should pin the same promises against actual Win32 sharing and directory errors.

I'll turn the single loop over `letGo` into a table of cases. Each case has a name, which file to act on, when to hold it (at show or at OK), whether it is let go, whether a folder replaces it from the start, whether the run starts a new chain, and the expected transcript lines. An empty list means the run drew its dimension. The new-chain cases set `options.Mode` to `RunModeOf(ChainDirection::Vertical, ChainSource::Picks)`. Separate TEST functions would repeat the scratch-folder setup, the `Win32FileSystem({10, 30})` that gives up after about 300 ms, and the releaser thread. One table keeps them side by side, so the show and OK variants read as a pair.

Timing decides where the hold goes. For show, I take the handle before `RunOnce`, so the first read already meets it. For OK, I keep the `BeforeAction` hook. Both paths share one `hold` lambda, which asserts the handle is valid and starts the releaser when `letGo` is set. A folder cannot be held this way, so folder cases skip holding entirely and must not close a handle at the end. The cleanup condition becomes `!c.folder && !c.letGo`.

The expected lines encode what I want the program to do. A held vk38.dat at show says `SettingsUnreadableMessage(FileFault::InUse)`, with or without a new chain. A new chain must not quietly start from defaults and overwrite a file that exists but cannot be read. A held or folder JWC_TEMP.TXT says `HostFileUnreadableMessage` with the matching cause. It is then followed by `AnswerNotWrittenMessage(..., SettingsRollback::NotNeeded)`, because the answer cannot be written either, but nothing was saved, so there is nothing to put back. A folder in place of vk38.dat reports `InTheWay`.

The after-run checks need care per case. When vk38.dat itself is a folder there are no bytes to compare, so I assert it is still a directory. In every other failing case vk38.dat must equal the original worked-example bytes. JWC_TEMP.TXT's "hq\r\n" content is checked only when the trouble was with vk38.dat and no folder was involved. When JWC_TEMP.TXT is held or replaced, I can't reliably or meaningfully read it. The final check, that no vk38.dat.tmp is left behind, stays for every case.

The message helpers now live in `dialog/UserTexts.h` rather than `dialog/FailureMessages.h`, so the include changes here as it does in the other test files. The production side probably still needs a look. The reads need to go through the same retrying file system with causes attached, the new unreadable messages must exist with the defaults the test relies on (vk38.dat, vertical), and a new chain must refuse to proceed when vk38.dat exists but cannot be read.